Edits to a ledger are only written out when the user switches bank or the ledger is saved some other explicit way. If the app stops unexpectedly in between, imports, edits and deletions are lost. I want changes saved automatically in the background soon after they happen, with failures reported to the user rather than silently dropped. I also want a way to put a previous backup of the open ledger back in place from within the app, with the view refreshed afterwards, so that a bad import or mass deletion can be undone.

Right now the Controller saves only in `switchBank`, which calls `m_ledger.save` directly and refuses to switch if that fails. `closeLedger` just closes and releases the lock. The editing paths do not touch saving at all: `importText`, `reverseOrder`, `replaceEntry`, `removeEntry` and `removeAllEntries` only update the ledger and view and emit `reloadRequested` or `rowChanged`. So anything done between bank switches lives only in memory.

I plan to give the Controller an optional auto-saver object that it owns. Each mutating path calls one small helper, and that helper schedules a save only when a saver exists and `m_ledger.isModified()` is true. That guard matters for `reverseOrder`, which may not modify the ledger at all. Turning auto-save on twice keeps the existing saver. Turning it on immediately notes pending changes, so edits made before it was on still get written. Turning it off drops the saver. I still need to check that destroying the saver waits for any save already running. The saver's failure signal is forwarded through a Controller signal so the UI can show it.

Saving in the background means the Controller must never write or reopen the file while a background save is in flight. Every synchronous path therefore waits for the saver first: a new `saveLedger` wrapper that `switchBank` now uses, `closeLedger`, and the restore path. I considered making the UI call save more often instead, but that still runs on the UI thread and would miss the crash case between calls. Running the writer on its own thread has a consequence elsewhere: archive encoding currently asks the shared `EntryTextCache` for date and time texts, and that cache must not be used from another thread. The encoder needs to compare date and time texts in place. Where the numbers are out of the range it can check digit by digit, it should fall back to the plain formatting functions.

Restoring a backup needs the ledger lock held and a known file path. Otherwise it fails with the ledger's own error, or "The ledger is not open." if that is empty. The actual file swap belongs in a separate backups module, which may move the current file aside and report where it went. Afterwards I reopen the ledger from `m_dataFolder` with the same bank, rebuild the monthly list if that mode is active, and emit `bankChanged` and `reloadRequested`. If reopening fails, I return false with the ledger's error. The command-line tool probably wants matching commands to list backups, restore one and check a ledger.

Tests should cover several things. An edit followed by a bank switch leaves the file saved. A restore without the lock fails with the message above. A successful restore reloads the restored entries. A save failure reaches the forwarded signal. The encoder should also set the date and time flags the same way the cache-based comparison did, including for years outside 1000 to 9999 and empty times.